The details window draws each result's frequency response exactly as it was recorded. The microphone's and sound card's own responses stay in the curve, so the plot shows the measuring chain rather than the device under test. The window should remove those responses from the results' curves. Reference curves drawn alongside should stay as they are.

Today FrmDetails::Redraw builds its views with measurement::BuildDetailViews from the tab, the smoothing, the shown series and m_References only. The window keeps no calibration at all, so the magnitude view plots each result's raw magnitude. The measurement side is gaining a calibration parameter on BuildDetailViews with an empty default, and MagnitudeView will correct each result curve through Corrected when the calibration Corrects(). On the window side I need a setter matching SetReferences: it stores a measurement::Calibration by value, moves it into a new m_Calibration member and calls Redraw. Redraw then passes the calibration on.

References are left uncorrected on purpose, because a target curve is already what the result should reach. Correcting happens only on the magnitude tab. The test should cover this: correction below the first file point holds the first point's value, interpolation is linear in log frequency, and the reference y values come through unchanged. The caller that loads the mic and card files still needs to call the setter.